Loading a table from an Arrow stream is slow. Every row goes through the full single-row add path, even when a whole record batch only appends to nodes that already exist. Arrow loads should be much faster. The result and the error messages must stay exactly as they are today, interrupt checks included.

Today appendRows handles every row the same way. For each one it may rebuild the table as a tree, then takes the reader's fixed view, fetches its texts and calls addRow. With Arrow input this per-row overhead is wasted, because the reader has already converted a whole block. The tree side is getting TreeTable::addBlock, which takes a run of rows as long as they only touch live nodes. So I am declaring a static Database::addBlock next to addRow's helpers. It hands the reader's rest-of-block to the tree. I would rather cap the block at this level than teach the tree about loads, because only Database knows about interrupts and rebuilds.

The cap ends the block before the next multiple of kRowsPerInterruptCheck. When needsConfiguration is set, it also ends the block before the row where the rebuild would fire, based on CONFIG_LINES_THRESHOLD and rebuildAt. A return of 0 falls back to the per-row path. After a nonzero return, the reader and the row count advance by added − 1, because the loop itself steps one more. Errors still get reader.where() appended. Tests should check that a block load leaves the same tree and row numbering as row-by-row adds, and that it stops at interrupt checks and rebuilds.